The `led` command finds a named pattern in the settings file with its own matching loop, apart from the rest of the LED tool. The two can drift, so a name could work in one place and not the other. The LED code tables also depend on the settings file. Named-pattern loading and lookup should live in one shared place.

Today `run` reads the type's section through `readSection(led::patternSection(type))`. It walks the entries until one equals the pattern name, comparing with `equalsNoCase` after `trim`, so blanks around the name and letter case do not count. This copies the settings file's key-matching rules into the CLI. Anything else that lists or finds patterns has to repeat them. `patternSection` also sits in led_codes, which pulls `app/settings_file.h` into what is otherwise pure segment-code logic.

I'll move the section lookup next to a pattern list that loads a type's section and finds an entry by name. The command then calls `find(o.pattern)` and takes the entry's `pattern` text. The unreadable-file check and the "no pattern" message, which still names the section and the path, stay as they are. I need to make sure `find` keeps the trimming and case-insensitive matching, because otherwise the behaviour quietly changes. `common/text.h` is then no longer needed here. The `patternSection` check in the LedCodes test goes away with the function. A test in its new home should pin the section name ("LED14 Patterns"), and a lookup whose name has extra blanks and different case should still find the entry.